The benchmark program copies the game's start-up sequence line by line from vexmoorMain, and its shutdown too. The game's start-up from platformStart to the first frame, and its shutdown, are the single source of truth for the benchmark, yet every change to them now has to be repeated by hand in the copy. If anyone forgets, the benchmark measures a start-up the game no longer performs. I want the benchmark to run exactly the game's own start-up and shutdown, so the two cannot drift apart. The game itself must behave as it does today.

Today the benchmark's startUp builds its own argv, calls platformStart, and then repeats the body of vexmoorMain. That covers languages, SDL initialisation, the video mode, the pad, the mixer, the font, achievements, settings, statistics, pictures, sounds, the random seed and the frame and splash ticks. Its shutDown likewise repeats the tail of vexmoorMain: the screen cleared, the pad closed, sounds and pictures freed, the font closed, SDL quit and settings saved. The duplication exists because vexmoorMain is one function that starts the game, runs the frame loop and shuts down. The benchmark needs the start and the end without the loop, since it drives frames itself.

Rather than keeping the copy in step, I'll split vexmoorMain in the game code. startGame covers everything up to the moment before the first frame. It returns -1 when the game can run, and otherwise the status to exit with, which covers both platformStart's early exits and the startupFailed paths. shutDownGame covers everything from clearing the screen to saving settings. vexmoorMain then becomes startGame, the loop over runFrame and platformFrameDone, platformLoopEnded, shutDownGame, and platformHandBack, so its order is unchanged. Both new functions need declarations in the header next to vexmoorMain. I considered a flag on vexmoorMain to skip the loop. A split is cleaner, because the benchmark can then call the two halves with its own frame driving in between.

In the benchmark, startUp calls startGame and treats any non-negative status as failure, returning 0, just as it did for platformStart. It keeps its final uiFont check. The three places in main that called the local shutDown switch to shutDownGame, and the copies go. The benchmark still skips platformLoopEnded and platformHandBack, as before. Those belong to the game's own loop. The benchmark must still shut down before exiting, so the mixer's thread is stopped first.

To test this, I'd check that the game still starts, runs and exits with the same statuses, including a start-up failure returning exitStartupFailed and an early platformStart exit. In the benchmark, a startup-only run, a timed-play run and a full scene run should all start and shut down cleanly, with settings saved at the end.